The harvester's test engine serves only one simple kind of result page, and a verification request only ever arrives as a redirect to the captcha. Baidu's real pages look different. There is the 2019 "下一页>" link. There is the 2026 link, which has a NO-BREAK SPACE and a word that the page's CSS may show or hide. There is the 2023 verification page sent as HTTP 200 at the query's own address, and there is the drawn puzzle. Without these forms in the test engine, we can't show that paging carries on over every result form and that every verification form stops the run.

Today TestEngine answers each target with PageFor, which builds one plain page per keyword, and it knows two kinds of trouble. AnswerBadly with BadAnswer breaks the page. RequireVerificationAfter makes the engine send the verification redirect once a set number of requests have been answered. Tests drive HeadlessHarvest against this engine. Because every page has the same shape, a harvester that only recognises that shape passes the tests and would still fail on the engine's real markup. The same holds for verification: a check that only notices the captcha redirect looks fine here, yet it would miss a 200 page titled "百度安全验证".

I'll store the page form per word in a map, forms_, guarded by the existing mutex. The verification form is a single member that defaults to Redirect, so current tests behave exactly as before. Each word defaults to Plain. The new forms go into a private FormPage, which takes the target, word, page count and keyword number. It reuses NumbersOn so the expected numbers stay computable. Every new form carries the word in the title and in a "相关搜索" line, and pages link to real /s?wd=…&pn=N addresses. That catches a harvester that treats an echo of the query as a verification signal. It also catches one that stops because it expects a fixed next-page text. VerificationPage is a static function so tests can build the page without a server.

One edge case needs a change to ToGbk. The 2026 link puts U+00A0 between "下一页" and ">", and GBK has no such character. Before, it turned into "?", so the converter now maps it to a plain space. Tests should pin down three things. Paging runs through all five keywords in order, including a keyword that contains the verification words. The expected 30 numbers come out. Both 200-style verification forms stop the run where it was.